Pressing Ctrl-Z while typing a line at the interactive prompt stops the program with the terminal still raw, which leaves the shell hard to use. After `fg`, the editor's mode is not put back and the prompt and line are not redrawn. Suspending and resuming should leave both the shell and the line editor working normally.

Today the edit loop in TerminalConsole::edit_line checks only for a window resize and the interrupt key on each pass. SIGTSTP keeps its default action, so the process stops with readline's raw mode still in force. On the signal side, a new handler puts back the terminal state saved at construction, stops the process by raising SIGTSTP, and then restores the editing termios when continued. It sets a flag that signal_flag_set also reports, so the wait wakes. In this file I only need to consume that flag. When it is set, I call rl_on_new_line and rl_forced_update_display. After `fg` the cursor sits on a fresh line, and readline has to be told that before it repaints the prompt and the partial input.

I put the check next to the resize check, ahead of the interrupt handling, so each wake handles both. If a resize and a resume arrive together, the resize runs first and the redraw then uses the new width. The handler is only installed while SIGTSTP has its default action. If the parent ignores it, nothing changes here. A test should suspend during editing and resume. It should then check three things: the terminal modes match the shell's while stopped, raw mode is back afterwards, and the prompt plus typed text is redrawn once.